The result view's per-element state span is named `State`. Beside the other spans it reads vaguely, and it echoes the table's own field of the same name. I want a clearer name for it. I also want every engine to fill the view the same way, instead of each copying fields one by one where one can drift or miss a span.

Right now `TrnAnalysis::GetResult` resets the view and, if it has a core, copies each span from the `ElementTable` by hand: records, count, node values from `PrevStep()`, state, the device blocks, history filters, sources and results. `FakeEngine` in the tests does its own field-by-field fill. I'll rename the view's span to `ElementStates` and put the filling in a static `AnalysisResultView::Of(table, history, node_values)`. `GetResult` then becomes one statement: when there is no core it falls back to an empty `AnalysisResultView{}`, keeping today's early-return behaviour. The node span stays `kMatrixSize` long, as it is now. A factory keeps the table-to-view mapping in one place, so it doesn't have to be repeated in each engine.

The rename is purely mechanical for callers. The fake engine's assignment and the reload test's reads of `view.State[3]` switch to `ElementStates`, and other users probably need the same edit. The existing test still pins down that the capacitor's `Slot` and `Carried` survive a reload.